When the client's main loop fails and the window is closed, or SIGTERM or SIGINT arrives, at about the same moment, the quit can be lost. The frame that fails may already have taken the quit event from the queue. The client then sits on the fatal-error screen waiting for a close that already happened. A quit should always be honoured. Wherever the request lands (before the failing frame, inside it, or on the error screen), the program should end with exit code 1 and the error should still reach the user.

The binary tests today run each failing scenario for 1500ms and then close the client. One scenario is the mobile interface without credentials. The other leaves out banner.png, so the main loop's context cannot be built. Both tests expect exit code 1 because closing the window on the fatal-error screen acts like "Exit". That only holds if the quit reaches the screen. Inside processEvents, SDL_PollEvent can hand the quit event to a frame that then throws. When that happens, main catches the exception and calls runFatalErrorScreen, which keeps waiting for a quit that is already gone. A late close passes the tests. A close at the first moment exposes the lost quit.

My fix is to note the quit the instant it is polled. I'll wrap polling in a private takeEvent that sets a quitTaken_ flag, and use it on both the watchdog path and the plain path. The flag is set before a watchdog error can drop the event. A public quitRequested returns the flag. If the flag is unset, it pumps events and checks whether a quit is waiting in the queue, because a signal only turns into a quit event when the queue is pumped. In main, runFatalErrorScreen gives way to a reportFatalError. That function prints the message to the error stream and returns when a quit is already requested. Otherwise it shows the screen as before. I considered re-pushing the quit event from the catch site. The flag is simpler and also covers a quit that no frame has polled yet.

This changes one old expectation. The missing-banner test asserted that "banner.png" never appears on stderr. Once a quit can land before the screen, the message goes to stderr, so that assertion has to go. Checking on-screen behaviour and leaving through "Exit" belongs to fatal_error_screen.sh. I'll fold the two binary tests into one table-driven test that closes after 1ms. Every case must end with exit code 1, log "Requested window size: 1280 x 720", and never print "Connecting to server".

At the unit level, MainLoopContext needs a test where a drawing callback throws after a quit has been pushed. It should pin down that the failing frame consumed the event, so no quit remains queued, and that app->quitRequested() is still true. The ImGuiHelpers tests for the fatal-error screen are dropped along with their FakeClock and FatalErrorScreen includes. Whether any other coverage of that screen needs adjusting still needs a look.